Every windowed display backend, including the DirectX one, repeats the same open-option checks: defaulting the output, requiring the offered output, defaulting the second option, and accepting only the known third option. Each backend needs these checks to behave identically, and duplicating them invites drift.

IDirectX::checkOutputOptions does all the option handling itself after requiring ownsWindow. An output of -1 becomes FULLSCREEN_OUTPUT, any other output is refused, a second option of -1 becomes 0, and the third option must be -1 or THIRD_OPTION. The GDI, web and X11 backends carry the same lines, each with its own offered output. The shared base IWindowed is getting acceptOptions(offered, output, second, third), which does exactly this sequence, writes the defaults back through the references, and returns whether the options are acceptable. So checkOutputOptions becomes ownsWindow && acceptOptions(FULLSCREEN_OUTPUT, output, second, third).

The && short-circuits, so when the window is not ours the references are left unchanged. Before, they were also left alone, because the method returned early. A test should pin four things: -1 output and -1 second come back as FULLSCREEN_OUTPUT and 0, WINDOW_OUTPUT is refused, a third option other than -1 or THIRD_OPTION is refused, and without ownsWindow the arguments are untouched. I also rewrap makePrimary's signature to match formatting elsewhere.